The German history text and the English about text in quorvex's info windows read long-winded and a little clumsy. Both should be shortened and tightened so the windows read cleanly and take less space, while the meaning and the facts they state stay the same.

Right now kHistoryText is two German sentences. It is shown in German whatever the language, and it says quorvex began as a small tool "um Logikschaltungen schnell auszuprobieren". Then "Nach und nach" own ICs, Lua building blocks, networking and the serial interface were added. TApp::aboutText returns two lines, "made by the quorvex developers" and "for everyone who likes to build logic circuits". Both work, but they are wordier than they need to be. I want tighter wording that keeps every fact: the origin as a small tool, then ICs, Lua-Bausteine, Netzwerk and serielle Schnittstelle.

I'm only rewording the string literals. The structure stays the same: two concatenated literals for the history, and a single "\n" break in aboutText, so the two-line layout holds. Nothing else here has to change. Still, any test or translation file that compares these exact strings needs a look and probably an update. A check should pin the new text and confirm aboutText still contains exactly one line break.